units.csv currently copies text fields verbatim apart from comma, quote and line-break handling. A unit ID, message or file path that begins with =, +, - or @ (or with a tab or carriage return) is evaluated as a formula when an operator opens the file in a spreadsheet. Bytes that are not valid UTF-8, for example from a file path, go into the file unchanged, so strict CSV readers reject it. The CSV cells should open as plain text and be valid UTF-8, while the per-unit JSON record keeps the exact text for valid input.

Today CsvLine builds each field and passes it through a small Csv helper. That helper quotes a field only when it contains a comma, quote, CR or LF, doubles quotes, and turns CR/LF into spaces. It never looks at the first character and never checks the encoding, so "=HYPERLINK(...)" or "+1" reaches the spreadsheet as a formula and an 0xFF byte from a path goes into the file raw. JsonString already repairs invalid sequences to U+FFFD using a private Utf8Length in the JSON code. I would rather share that check than write a second decoder, so I move it into its own header as Utf8SequenceLength, used by both JSON and CSV.

The CSV writer is growing its own rules, so I move CsvHeader and CsvLine out of the record code into a separate UnitCsv header. RecordJson stays with the record. Every caller that writes units.csv then needs the new include. For neutralising, I prefix a leading =, +, -, @, tab or CR with an apostrophe and then apply the existing quoting. A leading CR still becomes a space inside quotes, so "\rlead" ends up as "' lead" in quotes. I also need to check whether numeric columns such as exit_code can be negative, and decide whether the prefix should reach them.

The test should fix the exact cell text for each leading character: a plain ID, a quoted formula with doubled quotes, é passed through untouched, and 0xFF replaced by EF BF BD. For every valid input it should confirm the JSON unitId round-trips unchanged. It should also check that an invalid path byte never reaches the line and that a message "=1+1" appears as '=1+1. The existing header test of 34 commas must still pass.